The static file server currently runs CGI programs and include pages itself. That ties the files module to the CGI code, and a caller cannot get plain file serving without the program runner. The wanted outcome is that file serving only reports when a request names a program or an include page, and something above it (the router) runs them. The tests that drive requests end to end must keep working.

Today files::serve_file takes an is_https flag. When the named file is a program it calls cgi::run, and when it is an include page it calls cgi::serve_include_page, so the files layer pulls in the cgi headers. I am moving that step out. serve_file will fill a found result with the kind, the open file, script_name, path_info and real_root, and it drops is_https. The router is the layer that already knows the route prefix and whether the connection is https, so it is the right place to dispatch to cgi. Keeping a callback inside files would leave the dependency in place.

Because of that, tests that used to call files::serve_file and expect CGI output now need an entry point that also dispatches. These test fixtures switch to serve_path from the router header and pass the same arguments as before, is_https included. The CGI tests must still show that a program owns the reply, as cgi_owns_reply already checks, and that closing the connection still kills a slow program.